Our cwdaemon listener drops two requests that real loggers send. An ESC 3 tone between 1 and 49 Hz is thrown away, although only 0 should mean silent. An ESC d keying delay above 50 ms is thrown away entirely, when it should be honoured at the longest we allow. Accept these values so loggers that send them keep working, while still dropping negative or malformed values.

Right now Analyser_datagramme parses ESC 3 with Avec_nombre over 0 to 4000 and then returns nullopt for any non-zero value below 50. ESC d goes through Avec_nombre over 0 to 50, so anything above 50 is dropped along with real garbage. A logger that asks for a 60 ms delay therefore gets no delay change at all, which is worse than getting 50. For the tone, the gap from 1 to 49 makes no sense: 0 already means silent. I'll drop that check so ESC 3 is a plain 0 to 4000 range. I'll name the limits kTonalite_max_cwdaemon and kDelai_ptt_max_ms in the header and fix the enum comments to match.

For ESC d, I can't just widen the range, because an overlong delay should be cut to the limit. I can't use Avec_nombre's failure either, because it doesn't tell "too big" apart from "malformed". So I first check that the value is non-empty and made only of digits. After that, any failure from Nombre over 0 to kDelai_ptt_max_ms means the value is too large, including overflow, and I fall back to 50. A minus sign, an empty value or a trailing suffix is still rejected.

Tests should pin ESC 3 at 1 and 4000, and 4001 and -1 still dropped. They should also pin ESC d at 007 → 7, at 51 and at a 20-digit value → 50, and "d", "d-5" and "d5ms" dropped.